Naming an unnamed file and writing a whole buffer to disk are each spelled out twice, once in the parallel small-file writer and once in the large-file path. The two copies can drift apart, for example in how EEXIST or a zero-length write is handled. Callers should get one helper for each job, so that both paths behave the same on errors.

Today DiskPlacement offers nameUnnamed and nameUnnamedTemporary as separate calls. Both callers chain them the same way: try the real name, and only if errno is EEXIST fall back to a temporary name beside it. Both callers also carry their own pwrite loop. That loop retries on EINTR and turns a zero-byte write into ENOSPC. I'll fold the naming into a single nameComplete. It links to `name`, returns false straight away on any error other than EEXIST, and otherwise runs the existing temporary attempts, filling temporaryName. Callers then only need to check whether temporaryName was set to decide on a rename. I'll also add a static writeAt that returns 0 or the errno, because an int result fits the callers' discard and errorFromWriteErrno paths better than bool plus errno.

The large-file path writes at arbitrary offsets, so writeAt takes an offset and is not fixed at 0. Both callers and the header comment need updating. Tests should cover several cases: a clear name, an occupied name that yields a temporary name, a non-EEXIST link failure that does not fall back, and a zero write that reports ENOSPC.